The bootstrap benchmarks no longer match how the engine draws random numbers. They still seed the old fmod-style generator, set its state by hand, and time 10^8 draws through unif01 against the index cycle. The engine now takes its positions from a different generator, one word per draw or a block of positions at a time. The benchmarks must build and time what actually runs: the full runs against the plain transcription, and the cost of one run's draws done one at a time versus in blocks. Without this, nobody can tell whether block drawing pays for itself.

Today the engine benchmarks seed a tsk::Ranseed by writing 130509 into its state, and the baseline sets a baseline::Generator's state the same way. The only draw-level benchmark, BM_draws_unif01, turns unif01 into a position with resampleIndex, one draw at a time, over kGroups × kReplications positions and a single iteration. The engine's resample no longer works like that. It takes an MtBlock and fills a buffer of positions for kLanes replications with drawPositions. The index cycle and lehmerJump are gone, and the baseline generator is now built from a seed and read with next(). So these benchmarks either fail to compile or measure a path the engine no longer takes.

The setup changes are mechanical. I'll add a kSeed constant of type int32_t with the same 130509, matching what the companion two-sample benchmark now declares, and seed with tsk::sgrnd(seed, kSeed) in engineMean and BM_gscrow2s_engine. engineOneSample takes a tsk::MtBlock&, and the baseline uses the seeding constructor. The header comment should describe the baseline as the generator one word at a time rather than the fmod generator. mtrand.h has to be included.

The draw benchmark is where the real question lies. I want two pairs. The first pair, BM_draws_plain and BM_draws_blocks, covers the draws of one full run with their use. The plain side calls grnd, maps it with drawPosition, subtracts one, and adds x at that index to one float sum. The block side fills 8 × kGroups positions per call and keeps eight sums side by side, indexed l * kGroups + i, the layout resample uses. The second pair, BM_positions_plain and BM_positions_blocks, strips out the additions and times only producing the positions. That separates the generator and the mapping from the memory traffic of the gather. I could keep a single draws benchmark, but it would not show where any gain comes from.

Some details need care. drawPosition's result is 1-based, which is why the plain draws loop subtracts one, while the block buffer is used directly as indices, as in resample. I have to keep that asymmetry and not add a stray -1 on the block side. kReplications is 20000, a multiple of 8, so stepping rep by 8 covers exactly the run with no tail, and the positions vector is sized to 8 × kGroups so each drawPositions call fills it whole. The eight-lane sums will differ from the single plain sum because addition order differs. That doesn't matter here, since these benchmarks are about time and not values, and DoNotOptimize on sums and positions.data() keeps the work alive. In the positions-only plain loop, DoNotOptimize has to sit inside the loop, or the compiler may drop every draw but the last.

For registration, the plain loops over 10^8 draws are slow, so I'll pin them to Iterations(3) rather than the old single run, which gives a little averaging. The block versions can let the library choose. The full-run registrations and the sort comparisons stay as they are.

None of this is a test, but it relies on one. The Bca test now checks that the engine's bootstrap values, count, z0 and the next grnd word match the baseline generator's next() across the listed cases, so the block path is known to give the plain loop's draws. That is what makes timing the two against each other a fair comparison.